When the speech engine module is missing or comes from another version of Parlavo 2000, calling a method like AudioReset only says "The Active property must be TRUE…". The user never learns why speech is off. The error should go on to give the actual reason, for example that a module is missing or stale, and tell the user to reinstall.

Today MustBeActive builds a fixed message, "The Active property must be TRUE before the %1 method can be called", with the method name filled in. The engine loader keeps only whether an engine came back, and a note when the natural voices could not be loaded. When the espeak-ng module fails to load, the reason is thrown away. The component still reports inactive, but a user who calls Play or AudioReset sees nothing that points at a missing parlavo-speech.so or at one built for an older contract. The loader is being changed to keep that reason in the shared State, and EngineModule::Unavailable will expose it under the state's mutex. MustBeActive should append it, after ".\n", only when it is non-empty. A component that is simply not activated yet must keep the plain message with no trailing period. I'm also switching to QLatin1StringView for the argument.

The test should run a copied probe in a temp folder with the module absent, and again with a stale module beside it. It should pin the exact text: the base message, then the "Speech is unavailable: …" line with the path or folder filled in.